The per-pixel consistency test table does not cover MP_calcPixelGradationLagrange, even though that path now has wider vector variants that are selected by vector level. I want gradation in the table so that every variant is checked against the plain loop and must produce identical output.

kCases lists point operations such as MP_calcPixelSharpen, AddGrain and Vignette. Each entry has a name, two numeric fields, a setter that configures MP_Params from an integer variant, and a label. Gradation has no entry. The gradation task can now take a sixteen-lane AVX-512 run walk or the AVX2 one, depending on MP_pointVectorLevel(), and it skips both when MP_plainPointLoops() is set. Those branches are only worth having if they match the scalar result exactly. The AVX-512 variant claims the same operations in the same order, and the table should check that claim rather than assume it.

I am adding a gradation setter in the same style as sharpen. It writes six curve knots into p.p[0] through knots(). I give the numeric fields the same shape as the neighbouring entries and still need to confirm what they mean. The variants cover an identity ramp, a brightening curve, a curve with flat clamped ends that repeats 0.1 and 1.0, and a default curve that stops below 1.0. Together they exercise flat segments and endpoints that are not anchored. The test should require bit-identical output across vector levels and the plain loop for each variant.